Several test files each define their own private helper for comparing two Vector3 values coordinate by coordinate within a tolerance. The copies differ slightly in name, argument order and default tolerance. The tests should share one comparison so the checks read and behave the same everywhere.

This test file has a local expectNear that takes actual, expected and a required tolerance, then runs EXPECT_NEAR on x, y and z. Sibling graph tests carry near-identical copies. Some default the tolerance to 1e-3f. One names its parameters expected/actual. The mesh tests call theirs expectVec or expectNear with 1e-5f. MatrixChecks.h already holds shared placement-matrix comparisons in testutil for the edit tests, so it is the natural home for a Vector3 version. I will give it a default of 1e-3f, which matches the graph copies that had defaults.

In this file I include MatrixChecks.h and replace the local function with a using-declaration for testutil::expectNear. Callers here always pass a tolerance, so the default changes nothing for them. The header then needs gtest and the Vector header. The argument order stays actual then expected. EXPECT_NEAR is symmetric, so the file with reversed names keeps its results. The mesh tests probably get their own helper through MeshTestUtil.h. Existing assertions should still pass unchanged.